When a user clicks a node in the tree view, the OnChange handler fires before the clicked node is selected. A handler that reads the selection therefore still sees the old node. OnChange should fire exactly once per click, and the clicked node should already be selected when it does. Clicking the same node again should not fire it. Keyboard navigation must keep working the same way.

TTreeView currently connects QTreeWidget::currentItemChanged to OnChange, unless m_clearing is set. On a mouse press Qt makes the node current before it updates the selection. So a handler that calls selectedItems() inside OnChange sees the previous node, or nothing. Pages driven from this tree probably read the selection, so they show stale content. I'll switch the trigger to itemSelectionChanged and pass selectedItems().value(0), which gives nullptr when nothing is selected. The handler's node argument and the selection then always agree. I'll keep the m_clearing guard so that clearing the tree stays silent.

Re-reading the selection inside the handler doesn't help, because at that moment the selection has not changed yet. Using itemSelectionChanged also means a click on an already-selected node raises nothing. I should check that single selection gives one selection change per click and not two, and that the existing test where ChangeCarriesTheSenderAndTheNewNode ends in "none" still holds. The new test clicks the second node twice and then presses Up. It expects exactly "QB/QB" and "QA/QA", and expects the first node to end up current.